The class that holds the open VCdb, PCdb and Qdb reference databases is called DataModMain. The name says nothing about what the class is, so readers of the tests, the command-line tools and the fuzzers have to look it up. It should carry a descriptive name everywhere it is used.

This view test fixture declares a DataModMain member and passes its address to DataProvider. Other tests, the command-line commands (check, dbinfo, the view session), the benchmark and export drivers, the fuzzer, and BuildReferenceIndex's signature all include data_mod_main.h and name the type the same way. The name is opaque. I am renaming the class to ReferenceDatabases and its header to reference_databases.h. I am not adding an alias for the old name, so every caller has to move over together; a leftover include or declaration will then fail to compile instead of lingering. The rename does not change what the class does.

In this file that means updating the include and the fixture member. I am also rewording the comment above KeySortAgreesWithCompareApps so it names the row comparison CompareApps instead of calling it "the documented comparison". No new test is needed: the existing tests compiling and passing against the renamed type confirm the change.